The VLESS server profile and the other writers of credentials, keys and server configurations each write their files through a general-purpose atomic file helper. They should all go through one shared way of writing owner-only files, so that every secret-bearing file is handled the same way.

Today VLESSServerProfile::write dumps the host, port, uuid, dns and flow record and hands it to Paths::writeFileAtomically with mode 0600. VLESSLab, OpenVPNServerProfile and OpenVPNLab call the same foundation helper. The OpenVPN callers pass no mode at all, so what permissions they get depends on the helper's default, which I still need to check. I want one service-level writer for private files that all of these share, instead of each caller relying on a generic path utility. Then a change to how private files are created only has to happen in one place. This file only needs its include and its one call swapped, and it keeps passing 0600 explicitly.

The shared writer's default mode matters, because the OpenVPN callers rely on it. That default should probably be owner-only, and I need to confirm that. A test should write a profile, read it back through VLESSServerProfile::read, and check that the file's permissions are 0600. It should also check that write returns false when the folder cannot be written.